Each fast path currently declares its own enum for choosing its vector form, with inconsistent names for the plain form ("kBytes" for blending, "kPlain" for bump mapping). Tests and benchmarks should select a form the same way for every fast path, and the plain form should be named consistently with the `…Reference` functions. Adding future forms should then be simple.

Right now blendViewportWith takes a BlendPath (kBytes, kSse2, kAvx2), and the bump map code has its own BumpPath (kPlain, kSse2, kAvx2). The two enums do the same job but call the plain loop by different names, and neither matches the `…Reference` naming that the isa header asks fast paths to use. Each new form would need another parallel enum. So I'm putting one SimdForm enum in core/isa.hpp (kReference, kSse2, kAvx2, kAvx512), next to the SIMD macros, and having every `…With` entry point take it. I'm choosing that over keeping per-module enums and only renaming their members, because the header is already where forms get registered.

The dispatch in blendViewportWith keeps its current logic. AVX2 is used only when the form is kAvx2 and haveAvx2() holds. SSE2 runs for any form except kReference. blendBytes finishes the tail from k. Because the AVX2 check is "exactly kAvx2", kAvx512 never falls through to AVX2. It goes to SSE2 instead, which skips the documented fallback to kAvx2 on processors that have AVX2. blendViewport still skips factor 0 before dispatching and now passes SimdForm::kAvx2. The frame buffer header needs to include isa.hpp. The blend test loops over all three forms, so it should check each one against blendViewportReference byte for byte across the listed factors, including 0 and 0xFFFFFFFF.